The WAND-versus-naive BM25 ranking test re-runs the slow naive scorer for every k in each query's loop. That makes the test needlessly slow. The naive reference ranking should be computed once per query and reused for every k, while still checking that each WAND result matches it.

Right now, for each random query the test loops over k in 1, 5, 20 and 5000. Inside that loop it calls naive_search(index, query, k, kK1, kB) and compares its result to the WAND result. The naive scorer is the expensive reference, and it gets rerun four times per query even though its full ranking does not depend on k. My plan is to run naive_search once with k = 5000, the largest k tested, before the k loop. Then I compare each WAND result against reference.slice_range(0, k).

This relies on two things I still need to check. First, CandidateSet should expose a slice_range that returns the leading k entries in rank order. If it doesn't, that has to be added. Second, the top-k of the naive ranking must equal the prefix of its top-5000, which includes tie-breaking. If ties are ordered deterministically, by doc id probably, the prefix holds. The exhaustive comparison stays per k, because that path is what is being tested.